The settings keys for the main window state, position and language are written as bare string literals such as "MDIState" in many places: startup, the main window, the done dialog, and several tests. A typo in any one of them would fail silently. Each key should be defined once and shared by every reader and writer, the tests included.

This test for ShowDone runs three cases. In two of them it seeds the main window state by calling WriteSetting("MDIState", c.state), and in the empty-string case it writes nothing. ShowDone reads the same key with ReadInt("MDIState", {-1, 2, -1}) to decide how to restore a minimised main window. MainWindow::Load and Unload and the startup code also read and write it, each with its own copy of the literal. If one spelling drifts, that reader quietly falls back to a default. The test would then check the wrong thing without failing.

I am moving these keys to named constants in shell/settings_keys.h, under settings_keys. This test then uses kMainWindowState, the same symbol ShowDone reads, so the two cannot get out of step. The stored key text should stay exactly as before so that existing settings files still load. The startup test's round-trip through a real settings file would not catch it if that text ever changes, since it writes and reads the file through the same constants. The test's logic stays as it is: the empty state still means no write, and the expected restore results stay the same.